The rating splits puzzles by how many right trials they need: one is "Leicht", two "Mittel", three "Schwer", four or more "Teuflisch". Two-trial puzzles all land in "Mittel", yet some can be finished by many different pairs of trials and others by only a handful. The second kind is much harder for a player to find a way through. Two-trial puzzles should be split by how many pairs of cells finish them: "Mittel" when many pairs do, "Schwer" when few do. Puzzles needing three or more trials should be "Teuflisch". The tests should hold the rating to this.

Today `trialsNeeded` searches up to `kLevelCap` (4) trials for the smallest set of empty cells that finishes the position after "Start". `levelName(trials)` maps 1 to "Leicht", 2 to "Mittel", 3 to "Schwer" and anything above to "Teuflisch". In the test, each `RatedCase` carries only the outcome and the trial count. The brute-force helper `someSetFinishes` answers yes or no: does any set of a given size finish the puzzle? The test uses it to show that no set one smaller than the reported count does.

The rating library now gains a second measure for two-trial puzzles. `Rating::pairs` counts finishing pairs up to `kManyPairs` (24). `levelName` takes the pair count, and 2 trials give "Mittel" at 24 or more and "Schwer" below. The cap drops to 3, because three trials already mean "Teuflisch". `finishingPairs(puzzle, limit)` gives a count capped at the caller's own limit. The test has to follow all of this, and it should check the new counting independently, not trust it.

So I turn `someSetFinishes` into `setsFinishing`, which returns how many sets of the given size finish the puzzle. It still tries every combination of empty cells with `next_permutation` and still propagates each one. The old check becomes "equals 0" for `trials - 1`. For two-trial cases it also gives an exact pair count built a different way from the library's `countPairs`. That code places the first cell, forces, and then places the second only when the first did not already fill it. Filling both solution digits at once and propagating should reach the same result, so the two counts ought to agree. I compare both against an expected `pairs` value in the case. I also call `finishingPairs` with a limit of 10000, far above the 81 cells. `r.pairs` is capped, so there I compare against `std::min(c.pairs, kManyPairs)`.

`RatedCase` gains `pairs`, the expected `level` as a `std::string_view` (hence the new include), and a `cap` that defaults to `kLevelCap`. The test passes `c.cap` to both `trialsNeeded` and `finishingTrials`, and checks `levelOf(r)` for every case. Unsolvable and ambiguous outcomes get an empty level. The boundary matters most, so I want two-trial puzzles on each side of it. One puzzle with 24 pairs should rate "Mittel" and one with 23 should rate "Schwer". One with a single pair should rate "Schwer". The existing two-trial puzzle, whose 81 pairs run well past the cap, covers the early return in `countPairs`. I also rate the three-trial puzzle with a cap of 2, so it comes out `BeyondCap` and still gets "Teuflisch" through `levelOf`. That pins the rule that an unfinished search counts as devilish.

One edge: `countPairs` counts a pair as finishing when the first cell alone finishes. That can only happen for one-trial puzzles, and pairs are only computed when `k == 2`. Zero and one-trial cases therefore expect 0 pairs, and so do the unsolvable and ambiguous ones. Enumerating all pairs of empty cells is cheap, so running the brute force in the test costs little.

The collections test now claims each puzzle is rated at its file's level. Its comment changes, but its body probably goes through `levelOf` and needs only a look. The shipped files, though, were sorted under the old levels. The former "Schwer" puzzles now rate "Teuflisch", and part of "Mittel" moves to "Schwer". They probably have to be re-rated with the rating program, whose header text describes the new split.